Settings that another program edits can be missed. On file systems that keep file times in whole seconds (ext4 with small inodes, ext3) or two seconds (FAT), an edit made in the same second as the game's own write is never noticed, and the game keeps using its old values. A settings file the player cannot read, such as a link that loops or points somewhere they may not reach, currently stops progress from ever being saved. When saving or reading does fail, the player is told nothing useful. They should see which file failed and the system's error.

Today `readSettings` skips the read when the file's identity matches what it last saw and the file was marked settled. `changedLongAgo` decides whether a file is settled. It looks only at `st_ctim` and calls the file settled once that time is more than 50 milliseconds old. That is fine where times carry milliseconds. Where the file system keeps whole seconds, a write by the game and an in-place edit by another program in the same second leave the times identical. The file then looks both settled and unchanged, and the edit is never read.

I don't want to drop the settled shortcut, and I don't want to raise the margin to two seconds everywhere, because that would slow settling on every ordinary file system. A time that comes from a coarse file system has a zero nanosecond part. So I'll choose the tick per time: 2050 ms when `tv_nsec` is zero, which covers FAT's two seconds plus the same margin, and 50 ms otherwise. I'll put this in a small `tickAgo` helper and require both `st_mtim` and `st_ctim` to be a tick in the past, so a recent value in either one keeps the file unsettled. A fine-grained time that happens to land on a zero fraction only keeps the file unsettled for about two seconds longer, which is harmless.

The failure paths need sorting out too. Right now any `stat` error other than ENOENT or ENOTDIR, and any `open` failure, come back as `failed`, so the file stays in the way forever. A link that loops (ELOOP) or leads where this user may not go (EACCES from `stat`, EACCES or EPERM from `open`) is not a settings file this user can ever use. Those cases should return `unusable` so the caller can probably set the file aside and save fresh. I'll still need to confirm that the registry really does that. Other errors, such as I/O errors, stay `failed`, because they may pass.

For reporting, I'll keep a static string holding the last problem, as the path plus `strerror(errno)`. A small `failing` template records it at the point of failure, while errno is still fresh, and passes the result through. In `readSettings` I'll capture the problem before `close` can change errno. In `writeSettings`, `failing` goes before `close` and `unlink`, and it covers the folder, the temporary file, the write or fsync, and the rename. A missing home folder gets its own plain message. Then `settingsTrouble` writes "horalia: what (problem)" to stderr.

That function must exist on every host, because it will be declared next to `setSettingsAside` in the platform header. The web host prints only the message, since its page reports storage failures itself, and the test stub does nothing. The registry code that decides when to call it, once per trouble, still needs a look.

A test should pin down the coarse-time case for real. It would mount a loop image made with `mkfs.ext4 -I 128`, point the settings folder there, and then for twenty rounds have the game set and read back a level. Another writer would then change one digit in place within the same second, and the test would expect the game to see every edit. The test needs root and a loop device, so it should skip cleanly when either is missing, and it must unmount and restore the folder at the end.